Today the game window always opens at the default size, even after the player resized or maximised it in the last session. In window mode the game should reopen at the size and maximised state it was left at, fitted to the current desktop.

Right now App::Start sets the resolution, shows the window and logs the size. Nothing reads back a size the player chose, and Finish releases sounds without recording the window's state. So I want a pair of free functions declared in this header beside DefaultDataDir. PlaceWindowAsLeft loads a stored record from the data dir, fits it to the desktop's width and height, places the window and logs it. KeepWindowPlacement reads the window's placement at shut-down and stores it. I keep them as free functions taking Window, dataDir and Logs, not App members, so they can be tested without building a whole run. They need a forward declaration of Window.

Edge cases. Restore only when the run is not full screen, not headless and options.resolution is below zero, so an explicit resolution still wins. Saving skips zero or negative sizes, which means the game was never shown in a window. It also skips the write when the stored record already matches. Maximised is stored as -1. The Finish comment should now mention that the window's size is kept. Tests should check three things: a stored record larger than the desktop gets fitted; no file means no placement; and an unchanged size is not rewritten.